When a TLS peer ends its TCP connection without first sending close_notify, the relay treats this as an ordinary orderly close. The other peer then sees a clean TLS shutdown that never happened, and nothing is logged. The relay should log such ends and pass them on unchanged, so both peers see what really happened at the far end.

In OnSocketClose, the relay does a last read on the closing side via ReadFromClient or ReadFromServer. If that read doesn't fail and there's no error, it calls HalfCloseFinish and then disconnects the other side. EndOfRead handles a receive of kReceiveClosed the same way. Neither path asks the TLS session whether the end came with close_notify. So a truncated TLS stream reaches the other peer as a clean shutdown. I'll add a helper, called only on the orderly path after the last read. It checks that the side speaks TLS, queries the session with TlsQuery, and if endedWithoutCloseNotify is set it logs an Inform line. It then marks the opposite socket so its end also goes out without close_notify.

The check must run before HalfCloseFinish, since that is what sends the other side's end. It also has to run in both OnSocketClose and EndOfRead. So I'll compute clientSide once and merge the duplicated client and server branches. Only the log text and the disconnect target still differ. Error closes skip the check. Tests should cover three cases. An unannounced TLS end logs the Inform line and the peer sees no close_notify. A proper close_notify is still passed on as before. With Tls None, nothing here runs.